Every desktop piece, meaning the tray icon, the error window and the browser opener, sits in the UI layer next to the GUI server. The program only learns that a display exists by trying to build an error window. I want one desktop module that is opened once at start-up. If it opens, a display is usable. If it does not, the program runs headless and the rest of the code never touches GTK.

At present `with_program` calls `ErrorWindow::create()` and sets `Program::display_available` from whether that returned anything. `Program` holds the error window and the tray as separate members. `open_gui_in_browser` lives in the tray's source, and `TrayIcon::run` takes a `Logger` so it can spawn the setup task itself. I am moving these into a desktop module that this header fronts. `open_desktop` returns the module with GTK initialised on the calling thread. It returns none when no display is named (neither DISPLAY nor WAYLAND_DISPLAY), when GTK cannot open the display, or when the module fails to load. Only the load failure is reported, on standard error. `Program` then needs just one `desktop` pointer, and its null state replaces the `display_available` flag.

`open_gui_in_browser` moves here unchanged in behaviour, because opening the GUI is now the caller's job rather than the tray's. Since this header uses `std::unique_ptr` with only a forward-declared `Desktop`, `Program` probably has to include the desktop header so the pointer can be destroyed. `TrayIcon::run` now takes a `started` callback that must return at once and must not throw, so whoever passes it has to spawn the slow setup itself. The browser-launcher tests, which rely on a fake `xdg-open` found through PATH, probably need to move with the function. They should still check that the launcher gets exactly one URL argument and that nothing is printed when no launcher can be found.